How the running copy interprets a request line from a second copy ("raise\n" or "reload\n") lives inline in the socket handler. That makes it hard to test without a real local socket and connection. The protocol should be checkable on its own, with exact matching pinned down, while the running copy keeps responding as it does now.

Today SingleInstance::OnConnection reads each line with readLine(64) and compares it against kRaise and kReload. Raise calls onRaise. Reload calls onRaise and then onReload. The same literal 64 also bounds how many bytes may sit unread before the socket is aborted. So the protocol is split between inline comparisons and a magic number, and a test has to stand up a QLocalServer to say anything about it. I'll move the parsing into a plain function beside the command-line code: it takes a string_view and returns None, Raise or Reload. The line-length limit becomes a named constant that both readLine and the abort check use, so the two can't drift apart.

The handler then reduces to this: any request other than None raises, and Reload also reloads. That keeps the current behaviour. A test should pin down exact matching: "raise\n" and "reload\n" are accepted, while a missing newline, a different case, a trailing "\r\n", an empty string, and two requests joined in one string are all None. kRaise and kReload may become unused here, so I'll probably check them, and the sending side still needs a look.